Window functions only receive each row's argument values, so they cannot tell which rows tie in the window's ORDER BY or what frame each row has. That makes ranking-style functions and functions that should honour a frame clause impossible to write correctly. Window functions should get, for every row, its peer group and its frame alongside its arguments.

Today a window function is a pointer that takes one vector of argument lists and returns one value per row. The executor already works out each row's frame as a begin/end span, using a span type local to that file. It finds peer groups only inside the frame computation, and only for RANGE frames. I'll move the span type into this header so both sides share it, with the executor aliasing it. I'll pass one partition object holding the rows, every row's peers and every row's frames, rather than extra parameters, so later needs don't change the pointer type again. The rows belong to the function, so it may move values out.

Peers must be computed even for ROWS frames, so I'll split them out of frame_spans and build frames from them. With no ORDER BY, every row's peer span is the whole partition. Every registered window function has to move to the new signature. Tests should pin ties, the no-ORDER-BY case and explicit frames, probably through a helper that builds partitions from sort keys.